The test harness rewrites the port status file by deleting it and then renaming the new one into place. For a moment the file is missing, and a reader that looks then concludes there is no port and waits about 2 s before looking again, which skews the timing. Separately, when a press cannot be measured, the message should say how far it got.

Right now the status writer puts the text into port.new, then calls QFile::remove on port and QFile::rename to move port.new over it. QFile::rename refuses to overwrite an existing target, so the remove is needed. That leaves a gap in which port does not exist. A reader that hits the gap treats the port as missing, and per the reasoning behind this change, the program then looks again only 2 s later. I'll replace the pair with std::rename, which replaces the target in one step on POSIX. The paths go through QFile::encodeName so non-ASCII folder names still work. I keep the open and successful-write check around it. It also needs <cstdio>, which fprintf probably already brings in.

The failure message for an unmeasured press currently gives only "nothing heard within 2 s" or "no tick logged". I'll add a second clause: the first frame was handed over if a "sound " line exists after the ask, otherwise pressed with no frame if a "press " line exists, otherwise no press seen. That tells me which stage stalled. A test should check that port never disappears during repeated status writes.